The editor's state currently tracks the chosen game as a file-name string ("None Specified", "pg.exe", "ag.exe"), with a separate TargetValid flag that the length check writes. This makes "no game chosen" a magic string. The state should record which game was picked, or that none was.

Today `Form::load` calls `initialise` and shows `m_state.TargetFile`, which starts out as the "None Specified" placeholder. `chooseGame` calls `chooseTarget`, which overwrites `TargetFile` with "pg.exe" or "ag.exe". `passesSelectionGate` and `passesLengthGate` then compare that string against constants, and the length gate also writes `TargetValid` back into the state. So the display text and the identity of the game are the same value, and any string other than the two executable names, such as "AG.EXE", silently fails the gate.

With the state holding an optional `chosenGame` and a `slotAddress`, the form can set `m_state.chosenGame = game` directly. It then shows `executableName(game)` for a chosen game, and `texts::noGameChosen` on load, because the empty optional has no file name of its own to display. I'm not adding a setter to replace `chooseTarget`, since plain assignment is clearer.

The gates then take the state by const reference. Other callers of `SlotAddress` and `TargetFile` must move to the new names, and the messages header becomes refusals. Tests should pin three things: reset restores the default address with no game, the mapping from each game to its executable name, and the length-gate table keyed by the optional game.